The NEOCP scan dialog's "search by view orbit" command still reaches the orbit engine through a raw engine pointer and the engine-parts lookup helpers. The rest of the scan code now goes through the view's orbit session. This handler should get its integration context and busy state from the session too, so one access path remains and the old engine-parts header can go.

Today OnSearchByViewOrbit bails out if the view's Engine() is null. Otherwise it pulls the IntegrationContext and BusyState out of the OrbitEngine with ContextPart and BusyPart, dereferencing the pointers those helpers return. The sibling dialog code, including ShowGeocentricOrbit, MatchKnownObjects and WhileFetching, is moving to m_pView->Session(), which hands back references from Context() and Busy(). This handler is one of the places still tied to engine_parts.h. I'll take the context and busy state straight from the session and swap the include for orbit_session.h, rather than keep a thin wrapper over the old helpers.

Since Session() returns a reference, the null-engine guard has nothing to test, so the early return only checks m_bRunning and a missing view. That assumes the view always owns a live session, which probably holds but is worth confirming. The busy check and kMatchBusyMessage stay as they are. A test should confirm that a busy or auto-running session still shows that message and returns before any work starts.